Two problems show up in scripted sessions. When a palette picture cannot be written, for example because the given name is a folder, the failure does not say why. And a long play makes the module's message log grow without limit, so memory rises with the length of the play. Failures should carry the system's reason, and a long play should run in bounded memory.

Probably the palette writer just reports that writing failed. It should also give the name it tried and the system's own reason, so "palette sub" aimed at an existing folder gives an error containing "sub: Is a directory". My test creates that folder under fFolder, runs "open textured_box.json" then "palette sub", and fails if nothing throws. It catches refhost::ScriptError and searches what() for that substring. A substring check leaves the script's location prefix free and still holds if the message shows a longer path ending in sub.

The module's message log probably appends every message for the whole session, so a play of thousands of frames keeps all of them. I want a fixed cap that keeps the first messages and only counts the rest. The first ones usually explain what went wrong, and a ring buffer would drop exactly those. The total stays available through MessageCount(), and Log() stays the stored list. The test writes a take.ks that opens light_show.json, sets "range 0 10" and plays 4000. It runs the script through RunScriptFile on a HostSession so it can inspect session.Module() afterwards. It requires Log().size() to equal the limit exactly, which shows the cap is both reached and never passed, and MessageCount() to exceed it, which shows the overflow was counted and not lost.